A file record keeps taking writes after its path stops naming the file that was opened. If someone renames, deletes or replaces the file while a quiz runs, attempts go into a file nobody will read, and nothing says so. Each write, and each new session, should instead fail with plain words saying the record was moved or replaced while the quiz ran. The file that was opened must keep what it already had. Separately, a wait for another program's lock cannot be cut short. An interrupt should end that wait: the write fails and stores nothing, and a later write still records normally.

Today `openRecordWriter` takes an optional `onBusy` callback and hands it to `sqliteWriter::open`. That builds the writer with only `onBusy`, which feeds `waiter_`. Nothing asks the waiter to stop, so a writer held by another program's lock waits until the lock is gone. The writer also never looks at the path again after opening. SQLite keeps its descriptor, so after a rename the writes land in the renamed file. After an unlink they land in an inode with no name. After a replacement they miss the new file at the path.

For the move, I record the file's identity at open and compare it before each write. The new `noteIdentity` runs inside the opening transaction. It first asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the path still names the file it holds, then stats the path and keeps `st_dev` and `st_ino`. A nonzero moved flag or a failed stat gives `kMovedRecord`. `stillInPlace` stats the path again at the top of `beginSession` and `addAttempt`, and refuses when the stat fails or the device or inode differ. I could lean on SQLite alone, since it reports `SQLITE_READONLY_DBMOVED` on a write after a rename. But an explicit check gives the same words every time, on both entry points, before any statement runs. SQLite's finding is still useful for a move that happens between my stat and the insert. So `failureReason` should map `SQLITE_READONLY_DBMOVED` to the same `kMovedRecord` text, and I should check that mapping exists there.

For the interrupt, adding parameters one at a time would keep growing the signature. The header already needs room for server-side waiting as well: a lost connection, how long to wait for the server, and a callback for that. So I gather these into one `writerWaits` struct, defaulted to `{}`, so callers that set nothing still compile. `sqliteWriter` then gives `waiter_` both `waits.onBusy` and `waits.interrupted`, and it also keeps the path. The PostgreSQL writer takes the same struct. The existing busy test has to build a `writerWaits` and set `onBusy` on it instead of passing the lambda.

The move test should cover four cases, since each would defeat a weaker check. A plain rename leaves nothing at the path. A rename followed by an empty file at the path puts a different inode there. A rename followed by a fresh record at the path is a valid record that the open-time checks would accept. A deletion is done by hard-linking to a kept name and then unlinking, so the content can still be read afterwards. In every case, `addAttempt` and then `beginSession` must fail with exactly `kMovedRecord`. The kept file must hold only turn 1, so the refused turn 2 never reached it.

A separate test pins the SQLite path. It opens a raw connection with extended result codes, reads once, renames the file, and then inserts. The insert must return `SQLITE_READONLY_DBMOVED`, and `failureReason` must give the same words. The header include in the test file is probably there for those helpers.

For the interrupt, the test's `onBusy` sets the interrupt flag, so the interrupt arrives only after the writer has said it waits. It expects the write to fail and `told` to be 1. After the lock is let go, the turns table should still hold only the one turn `makeRecord` wrote. Then the test clears the flag, and the same attempt must record. That also shows the interrupted write left no transaction open, which I should confirm in the waiter's rollback path.